When a recordings file cannot be opened or saved, the user learns only that the file is "incorrect" or that the write failed, with no idea where or why. For a file that will not open, they should be told the line at fault and what was wrong with it, for example a header that stops too early or a value that is not a valid recipe number. For a save that fails, they should be told whether the folder is missing, permission is refused or the disk is full. That way they can fix the problem themselves.

Today Lecture_Contenu_Enreg and Lecture_Fichier_Enreg only return Resultat_Lecture, and Ecriture_Fichier_Enreg only returns Resultat_Ecriture. The header reader in Lecture_Enreg bails out with a bare false on every check, whether the file ends early or a value is out of range. The atomic writer returns Echec for every failure. All the detail is known at the point of failure and then thrown away.

I want to keep the result enums unchanged, because callers branch on them, so I am adding optional out-parameters instead: a Defaut_Lecture* on both read functions and a Cause_Ecriture* on Ecriture_Fichier_Enreg. Both default to nullptr, so existing calls still compile and behave the same. Callers that want the explanation can pass a pointer. The line reader has to count lines so that a refusal can carry its number. A header that stops early should name the line after the last one read, along with what that line should have held. For a write, the system error gives the cause, but when the open fails I should check the disk itself: a missing folder, or a folder or file that cannot be written. The error from the temporary file says less than that. Sauvegarde_Fichier_Enreg probably wants the same parameter later. For now it keeps its current signature.

The tests should cut the fixture after each header line and check the exact "ligne N : le fichier s'arrête avant …" text. They should also check that writing into a missing folder gives Dossier_Absent, and that a full disk during the write gives Disque_Plein, while the good file on disk stays untouched.